The chunk-loading tests compare fault codes against the loader's own named constants, so if someone renumbers the fault list, every test still passes. The numbers themselves are probably what ends up in logs and reports, so a silent renumbering would break anyone matching on them. The tests should fail whenever the numeric value of an existing fault code changes.

Right now the truncation, oversize and unknown-tag tests check `f.code` against `LOADER_FAULT_UNKNOWN_TAG`, `LOADER_FAULT_SHORT_HEADER` and `LOADER_FAULT_SHORT_PAYLOAD`. Comparing a value with the same symbol the code returns proves only that the right branch ran. It says nothing about the number itself, and the number is probably the part other tools depend on. If the enum gets reordered, or a new code is slipped in before these, every expectation still matches. I'll compare against the literal values instead: 20 for an unknown tag, 2 for a short header, 3 for a short payload. Each in the unknown-tag and truncation tests gets a short comment so the meaning stays readable without the name.

Everything else in these tests stays as it is. That includes the text checks, such as "pkg/WXYZ/5a595857", and the per-offset loop. That loop expects no fault at offset 0, at the end of the first chunk and at the full file size, a short header below `kChunkHeaderBytes`, and a short payload otherwise. The oversized-size case also returns the short-payload code, so it gets the same literal 3. The loader tests should get the same treatment, with no-category pinned at 21. Any code the loader adds there, such as one for an unknown state, should take a fresh number after the existing ones, not shift them. It's still worth checking whether any other tests compare against these fault names and should be pinned too.